The owner-form lifetime test only checks that the grid, its data provider and a shared list editor can be freed in any order. Two cases a real form also has are left out: a style sheet the grid borrows, and a list editor that is tied to one column rather than shared. Either one could leave the grid or the editor pointing at something already freed while a form closes. The test should cover both, in several creation orders and in every grid state it already checks, so that teardown is shown to be clean however the form was assembled.

FreeOwnerForm builds a TOwnerForm and creates a grid, a TKvSimpleDataProvider and a TKvListCellEditor in the order given by a string. It sets up a "Fruit" column with lookup values and assigns the editor to it. Then it drives the grid into one of four states (Painted, Focused, EditorOpen, ListDropped) and frees the form, which frees its components last made first. The test runs six orders against all four states. A style sheet is never created, so nothing tests whether the grid survives a sheet that is freed before or after it. The only editor kind tested is the plain list editor, not the internal one that is bound to a specific column.

I extend the helper instead of writing a second one, so each combination goes through the same build, state and free path. Order letters are already how components get made, so the style sheet becomes 'S'. The internal editor is a bool, because it is a variant of 'E' and not a separate component. When it is set, 'E' creates a TKvInternalListCellEditor. After the Fruit column exists, the helper calls SetInternalColumn(fruit) on that editor, found by a dynamic_cast, and then hands it to the column with SetEditor as before. The cast means the plain editor path needs no extra branch. For the sheet, I give its body a real font (TKvFont::Default10()) and attach it with SetStyleSheet. That way painting actually reads from it, and a dangling sheet would be touched.

Because every order string must now contain S, the helper can dereference sheet and the other pointers without a null check. An order missing a letter would crash, which is acceptable for a private test helper. I keep six orders and spread S across different positions. It goes last (GDES, GEDS, EDGS), third (DGSE), second (ESGD) and first (SDEG). So the sheet is freed before the grid in some cases and after it in others. The same mix holds for editor and grid. The internal editor matters most when it dies after the grid, since it keeps a pointer to a column the grid owns. EDGS and ESGD cover that. The reverse, where the column's own editor dies while the grid is still alive, is covered by GDES and GEDS.

The test loop gains an inner loop over internal set to false and true. The SCOPED_TRACE text says which editor kind is in use, so a failure names the order, the state and the kind. The test name stays the same, and its comment now mentions the data and the sheet. Whether the grid and the internal editor really drop their references when each other is freed depends on other code. If any combination crashes or trips a sanitizer, that code needs a fix, not the test.

The test should pin down that all six orders, four states and both editor kinds free without touching freed memory. That includes ListDropped with the internal editor. In that case the dropped list, the column binding and the style sheet are all live at once when the form goes away.